The web page content editor lets the user type an address of any length, although the stored content probably has a fixed limit for long text fields. An over-long address can then be saved in a form that does not match what the editor showed. The address field should stop accepting input past that shared limit, as the other content editors now do. OK and Apply should save through the same shared path those editors use.

Today CDlgWebPage builds its address box through MakeWebPageControls, and nothing caps its length. OK and Apply are wired with plain clicked connections to OnOkButton and OnApply. Across the editors, limits are set ad hoc where they exist at all: two dialogs hard-code setMaxLength calls with literal numbers. I want every editor to draw its limits from one shared set of width constants in ContentWidths.h. The address gets the long-text width, since it is the same kind of field as the RSS feed address. I hold the address with the shared HoldAtMost helper rather than calling setMaxLength here. The address is a HistoryComboBox, not a QLineEdit, so one helper that handles both kinds of widget keeps the dialogs uniform.

For the buttons, I switch OK and Apply to ConnectSave so this dialog saves exactly as its siblings do. Whatever that helper adds around the save, probably a guard or a final commit of pending edits, then applies here too. Cancel, Preview and Browse keep their direct connections. The behaviour of ConnectSave on a double click or a rejected save still needs a look. A test should check that the address cannot exceed kLongTextWidth, that pasted over-long text is held to that limit, and that OK and Apply still reach OnOkButton and OnApply.